When the scrolling banner gets a very long title, such as one from a damaged tag, it allocates a strip image many megabytes wide. The painter draws nothing past its coordinate limit, so the title shows blank. Long titles should be cut so the visible part still draws and scrolls normally.

Today RebuildStrip sizes the strip as the larger of the text width and the widget width. For smooth scrolling the text width comes from horizontalAdvance; otherwise it is the character count times m_cellWidth. No upper bound is applied. A title of twenty thousand wide glyphs therefore yields an enormous QImage, and the raster painter draws nothing beyond 32767, so the banner is blank. My fix is to clamp stripWidth to 32767 and keep that value as a named constant with a comment explaining why. I prefer clamping the pixel width over shortening m_text: the limit belongs to the painter, it works the same in both width modes, and it leaves the stored title untouched.

The existing early return for a non-positive width or height is unaffected. A test should build a banner with a huge run of 'M', then check that the strip is not null and is exactly 32767 wide, and that one Step still moves the offset by the usual amount. In the base class I am also making a palette change go through FontChanged, so a new colour rebuilds the strip. That needs its own test for both colour and font.